The library page's source files each keep their own copy of a helper that makes a named push button and of a helper that lists bank numbers for questions. These duplicates can drift apart. Each helper should exist once and be shared, with no visible change to the buttons or the wording of the questions.

The library page is split across several source files. At least two of them define, in anonymous namespaces, an identical `button(caption, objectName)` wrapper around `named(new QPushButton(...))` and an identical `bankList` that joins bank numbers with ", ". The workbench file also has an `allBanks` helper, which I drop there. I still need to check whether it is used anywhere else. The button helper is generic, so I move it into `page_controls` as `pushButton`, next to `named`, `checkBox` and `caption`, where other pages can use it too.

`bankList` only belongs to this page's questions. So rather than putting it into `page_controls`, I make it a private static member of `LibraryPage` in this header and define it once in the main page file. A static member fits because it needs no page state, and all the split files can reach it. Anonymous-namespace copies cannot be shared across those files, which is why they were duplicated. There is no behaviour change. A test should confirm the button object names and accessible names are unchanged, and that the question text still reads like "3, 17, 90".